The include ordering and line wrapping in the video sink test source do not match what the project's formatter produces, so formatting checks flag the file. The file should be brought in line with the formatter's output without any change in behaviour.

Right now `<sys/stat.h>` sits in its own block next to `<unistd.h>`, apart from the standard headers. The formatter probably wants it sorted alphabetically among the bracketed system headers, between `<string>` and `<vector>`. The other problem is in `ProbeStreams`, where the long ffprobe command is passed to `RunForOutput` with its string pieces aligned under the opening quote. The formatter wraps that differently: it breaks after `ffprobe +` and lines up the literal pieces on their own lines. The command text being built is not touched, so the same ffprobe invocation runs with the same `-show_entries` fields and the same `compact=p=0` output.

I am not moving `<unistd.h>` or regrouping the headers any other way, because the formatter's output is what decides the layout. I am not changing any logic either. Since this is formatting only, no new test is needed. The existing probe-based checks should pass exactly as before.